The loaded dictionary quietly builds and keeps its emoticon finder and meaning-search indexes inside const lookups. This mixes searching into plain dictionary data. Searching should live apart from it. The indexes should belong to the dictionary being searched and go away with it. The answers this code returns must not change.

Today `LoadedDictionary::explain` and `searchMeanings` create `finder_` and `meaningSearch_` on first use, from inside const methods. `lookUp` sits on top of `explain`. So an object shared as `shared_ptr<const LoadedDictionary>` changes state behind callers' backs. That is probably risky once several callers share it. I am moving these lookups onto a separate searchable wrapper. `rankedSearch` now takes that wrapper, and the main window keeps one next to its model and replaces it whenever it shows a new dictionary. Here, `dictionary_.current()` probably now hands back the wrapper. `rankedSearch(*dictionary, ...)` takes it as it is.

`answerOf` and `slotOfEntryId` only read entries. They should keep taking the plain `LoadedDictionary`, so I pass `dictionary->dictionary()` to them. I don't want to widen them to the wrapper. `find` keeps returning nullopt when the slot is 0. `lookUp` goes away, so any remaining caller still needs checking. Tests should pin down that `search` ranks and fills answers as before, and that `find` by id still resolves or returns nullopt.